The long text box falls short for anyone not using a mouse and a sighted eye. Screen readers get only its whole value. They are not told when the caret moves, the selection changes or text is edited, and they cannot ask for characters, words or lines. Input methods and magnifiers lose track of the caret. Dragging a selection past the top or bottom edge scrolls only while the mouse keeps moving. A run of spaces at a wrap can push the caret out of sight. The context menu lacks access keys. Each select-all and paste keeps its full text in the undo history without limit. All of these should be fixed.

Today the accessible interface lives in an anonymous namespace at the top of the widget's file. It reports EditableText, sets the editable, multi-line and selectable states, and returns text() for the Value. Nothing else is offered, so an assistive tool has to poll and cannot walk the text. I want the full text interface, with character rectangles, text around an offset by line and by paragraph, scrolling to a range and editing. That grows too large for this file, so I am moving it into its own class. I make that class a friend of LongTextBox and give the box the small helpers it needs: CharacterRect, LineAround, ParagraphAround, ShowRange, and ReplaceTyped so that edits from a tool get the same CR LF handling as typing. EnsureCursorVisible splits into EnsureLineVisible so that ShowRange can reuse it.

Tools also need events. Every caret change today passes through MoveCursor, or through the direct writes in setText and Apply. selectAll and mouseDoubleClickEvent set anchor_ by hand before calling MoveCursor, which would announce the move twice or wrongly. I am funnelling all of them into a single Select(anchor, cursor). Select, setText and Apply each remember the old cursor and anchor and call CaretMoved. CaretMoved does nothing if neither changed. Otherwise it calls updateMicroFocus for input methods. If accessibility is active, it sends a selection event when there is a selection now or there was one before, so that clearing a selection is heard, and a plain caret event otherwise. Apply now receives the removed text rather than only its length, so that AnnounceEdit can send an insert, remove or update event. In setText I keep the old text only when it changed and a tool is listening; copying a QString just shares it. scrollContentsBy also needs updateMicroFocus, because the caret rectangle moves on screen. Input method queries gain ImAbsolutePosition, ImTextBeforeCursor and ImTextAfterCursor, the last two kept within the current display line like the queries that already exist.

The undo history is capped only by count, at MaxUndo. A thousand select-all pastes of a megabyte text can therefore hold gigabytes. I am adding historyLength_, the number of characters removed and inserted across both stacks, and a public MaxUndoLength so that the test can size its input. Replace updates the count, subtracts the redo edits it drops, and pops the oldest undo edits while the count or the limit is exceeded. It always keeps the newest edit, so a single huge paste can still be undone. undo and redo only move edits between the stacks, so the total does not change there. setText resets the count along with both stacks.

Drag scrolling only happens inside mouseMoveEvent, one line per event. Holding the pointer still below the view does nothing. A QBasicTimer with a 50 ms interval runs DragScroll instead. DragScroll scrolls farther the farther past the edge the pointer sits, always at least one line per step, and extends the selection to the point clamped into the view. The timer stops on return into the view, on release, and on focus out, and timerEvent dispatches on the timer id.

The wrap loop never breaks at a space, so any run of spaces hangs past the edge and the caret disappears there. Now a space wraps once x is already past the width, so at most one space hangs. Rewrap wraps WrapLines and catches bad_alloc. On failure it falls back to a single line covering the text, so that positions stay valid, then rethrows.

The tests should pin down several things. The bounded history must drop the oldest edit and keep the newest. The caret must be visible in every space. Holding the pointer below the view must keep scrolling. The menu items must have access keys. Text items must be right at each boundary. The exact event sequences should be checked through an update handler with accessibility switched on. ImCursorRectangle must follow the caret after it moves and after the view scrolls.